When a product is renamed in the catalog while the inventory listing is open, the listing goes wrong. Its product list still shows the old name, and choosing that entry shows no vehicles, because the name no longer matches any product. The listing should follow the rename: the entry should take the new name and keep showing that product's records. Users should not have to close and reopen the window.

Right now Fill_Product_List puts only the product names into lstProducts. Get_Product_ID then looks the ID up by the text of the current entry, and shown_product_ remembers the chosen entry by its text. After a rename, the entry's text matches no row in Products, so product_id_ comes out 0 and record_ids_ stays empty. There is a second problem: when Save_Shown_Record fails, lstProducts_Click puts the selection back with findText(shown_product_), which compares against a name that may be out of date. I will store each product's ID as item data. Get_Product_ID will take an entry index and check that ID against Products. shown_entry_ will hold the ID, and the selection will be put back with findData.

I could rebuild the list whenever the catalog changes, but that moves the current index and could disturb the shown record's unsaved edits. Renaming the entry in place avoids that. The catalog's Product_Renamed signal is not sent for a product that had no name, so I am adding a notifier signal keyed by ID, Product_Name_Changed. The catalog must emit it on every rename, which still needs to be wired. There are edge cases. An entry without item data gives 0. A deleted product's ID should also give 0, probably through a null Scalar result. A test should rename a product while the listing is open, then check that the entry shows the new name, that selecting it lists the same records, and that a failed save returns the selection to that entry.